Several GUI test fixtures, including the reconnect tests and the main-window key tests, each repeat the same setup and teardown: write a sample ini, register the server, start a simulated drive, create the program forms, show the main window, and then destroy the forms. This copy-paste is hard to keep in sync. These fixtures should share that setup in one place.

Right now Reconnect derives from ::testing::Test and does everything itself in SetUp. It calls folder_.WriteSampleIni() and folder_.RegisterServer(), creates a SimulatedDrive from the folder, creates TProgramForms, and calls MainForm->show(). TearDown resets forms_, and the fixture owns folder_, drive_ and forms_. MainKeys repeats the same five steps and the same three members word for word. I'll move that common part into a shared base fixture, ProgramOnDrive, and have both fixtures derive from it. Reconnect's SetUp then calls ProgramOnDrive::SetUp() first and keeps its own extra steps: opening the connection, pumping until the setup reads finish, setting the virtual input and recording transactions_. MainKeys can drop its SetUp and TearDown completely.

The base must keep the order of the steps. The folder is written before the drive starts, and the forms exist before MainForm is shown. Its TearDown must reset the forms while the drive still exists, which matches what the old TearDown plus member destruction did.

No new test is needed. The existing Reconnect and MainKeys tests should pass unchanged, and that shows the shared setup behaves the same. Other fixtures probably repeat the same pattern and still need a look.